The collect-value dialog used for dynamic monitoring of variables should be titled "Sensor resistance" rather than "Bridge resistance". The "Bridge resistance:" field label and the "KΩ" unit beside it stay as they are. The title the dialog carries today describes the reading wrongly. The dialog test needs to follow the new title so it keeps recognising and checking the dialog.

The test in the Monitoring suite, TheCollectValueDialogComputesTheVoltageAndKeepsTheResistance, registers its handler with dialogs.expect. It keys on the string "collectValueDialog Dynamic monitoring of variables---Bridge resistance", which is probably the object name combined with the window title. Inside the handler it also checks that one of the dialog's labels reads "Bridge resistance". When the dialog title changes to "Sensor resistance", both the expect key and that label entry have to change. If they don't, the handler never matches or the label check fails.

I am keeping "Bridge resistance:" with the colon in the expected labels. The field caption still reads that way, so only the title-like label moves to "Sensor resistance". The other checks stay as they are: the resistance field reads 4.7 from data/data.ini, the unit shows Ω before the first read, the "KΩ", "Voltage Value:" and "mV" labels are present, and the voltage computation waits for readings. The production code that sets the title still needs to be updated to the new string so that this test pins it down.